In a three-dimensional run whose water level moves by continuity (F 36 1), level 0 of the vertical velocity does not hold a velocity. It holds the mass defect of each column's top cell, in kg/s. The plan view at level 0 with Variable > Vertical velocity shows these numbers today as if they were velocities, so the contour classes and the min/max label are wrong. The node listing of level 0 already gives the column's vertical velocity there. Every output that reads w at level 0 should give that same column value.

Today the value function of this file returns zvel[i][j][k] for the letter 'w' at any level. Level 0 is no cell in a three-dimensional run. With the pressure correction of the level by continuity, that slot is left holding the top cell's mass defect, so the plan view at level 0 contours kg/s figures. Another file, the one that builds the node flow values, works around this with its own columnw helper. That helper is reached only through nodeflow, so the picture never benefits.

I want one shared place rather than two copies, so I am moving the logic here. columnverticalvelocity gives the mean of w over cells 2..znumber, weighted by halfdz. Where the heights sum to zero, as in ghost columns, it falls back to a plain mean. I am also guarding znumber > 1 so there is no division by zero, which the old helper lacked. verticalvelocity substitutes the column value only when k is 0 and depthaveragedflow is 0. A depth-averaged run keeps its own level-0 w, and every other level reads zvel directly. That needs common/runstate.h here for depthaveragedflow. nodeflow drops its special case and columnw and calls verticalvelocity instead, so that file no longer needs runstate.h. I still need to check that the declaration of verticalvelocity is visible to that file. The header comment of this file gains a line for the column W.

A test should open the plan view at level 0 of such a run with Vertical velocity selected. The contour classes at 5, 20, …, 95 % of the range should match the height-weighted column means computed from the written result and the xcyc levels. The test should also check that the stored level-0 slot is far larger than those velocities, so it is clear the old value would have been wrong.